Joining a bare Windows drive such as "C:" with a name currently gives "C:\file.txt". That points at the drive root, but "C:" means that drive's current folder. The join should give "C:file.txt", so relative paths keep their meaning. Drive-relative folders like "C:sub" should still get a separator.

The table-driven test in Paths, JoinWithTheSystemSeparatorWithoutDoublingOne expects "C:" joined with "file.txt" to give "C:\file.txt" on Windows and "C:/file.txt" elsewhere. The join probably adds the system separator whenever the folder does not already end in one. Treating "C:" like any other folder is wrong on Windows: "C:\file.txt" is rooted, while "C:file.txt" is relative to the drive's current directory. The Windows join has to spot a folder that is exactly a drive letter plus a colon and add nothing. The non-Windows output stays "C:/file.txt", because there "C:" is just an ordinary name.

I keep the check narrow, matching only a bare two-character drive, not anything ending in a colon. That way "C:sub" still joins as "C:sub\file.txt". The existing "C:\" case must still avoid a doubled separator. The join code itself still needs a look to put the check in the right place. The test should pin down the bare drive, the drive-relative subfolder, and the existing rooted and UNC cases.